Today the launcher takes a game only through --game=DIR, and that option accepts only a folder. Every other word goes to the engine. Players should be able to type "velnora GAME", naming either a game folder or a .pfs archive, without the option. Desktop launches and file associations hand over exactly this kind of bare path.

Right now parseLauncherOptions sends every argument that begins with "--" to parseOption. It joins all other words with blanks and passes them to the engine's command-line parser, so a bare path is lost among engine options. I'll treat the first non-"--" word as the game, but only if it doesn't start with '-' and names a game. Only the first word qualifies, because after "-x" a word is that option's value, and later words belong to the game's own command line. An explicit --game= wins, and then nothing is taken.

Looking at the disk inside the parser would make tests depend on real files. So I'll add an overload that takes a GAME_TEST callback, and keep the old signature calling namesGameOnDisk. That function accepts an existing folder, or an existing file ending in ".pfs" compared case-insensitively. Tests should pin down each of these conditions. The usage text and the --game help need to mention GAME.